The shipped model path is a fixed relative path, "models/win_model.ubj", set at compile time. It only resolves when the program runs from the right working folder. Installed programs, or programs run elsewhere, can't find the model. The path should resolve to the build folder's copy or the installed copy, wherever the program is started.

Today ShippedModelPath returns AQ_SHIPPED_MODEL. Unless the build overrides it, that defaults to the relative "models/win_model.ubj". The path is relative to whatever the current folder is, not to the program. The header comment even claims the file sits beside the installed program, and the relative default doesn't deliver that. Nearby, the command runner solves a similar problem with its own ProgramFolder, which reads /proc/self/exe to find companion programs. Fixing each place on its own would keep two different ideas of where the program's files live.

I'll have ShippedModelPath ask the shared program-files helper instead. It takes RunningProgramFolders() and the file name kModelFileName, converted with ToUtf8. The helper decides between the build folder's copy and the installed one, which is why the build-time macro and its default go. The header comment needs updating to match. Tests should pin down both cases, run from a build folder and from an install layout. They should also check that the current working folder no longer changes the result.